The virtual scheduler used by the tests is meant to be a plain, deterministic clock that queues tasks and runs them when virtual time allows. Today it also knows about Qt's event loop. It pokes the event dispatcher whenever work is queued with no delay, and it offers its own event-pumping wait that ends early when work becomes due. That mixes two concerns in one test utility. The scheduler should only keep and run its queue, and each test that needs Qt events processed should pump them itself, for a short, fixed real-time slice.

Right now `VirtualScheduler::add` takes the mutex, assigns an id and inserts the entry. When the delay is zero, it then looks up the application's event dispatcher and calls `wakeUp()`. `handleEvents` runs a local `QEventLoop` with a single-shot quit after `limit`, which defaults to 2 ms. It also hooks `aboutToBlock` so the loop quits early once `hasDueWork()` sees a queue head due at or before `m_elapsed`. All of that pulls in `QAbstractEventDispatcher`, `QCoreApplication`, `QEventLoop` and `QTimer`, and it ties the clock's correctness to dispatcher details and cross-thread wake-ups. The clock's job is only ordering and firing tasks.

I'm removing `handleEvents` and `hasDueWork` and the wake-up, and dropping those includes. `add` becomes a single locked block that returns the id. I'm not keeping a slimmer Qt-aware helper on the scheduler, because that would only move the coupling around. Each caller gets a bare `QEventLoop` with a 2 ms `QTimer::singleShot` quit: the spin helpers, the waiting loops in the test fixtures, and the download wait. Test files that didn't already include `QEventLoop` and `QTimer` need them added. The declarations also come out of the header. I still need to check that nothing else calls `handleEvents`.

The trade-off is that a wait no longer ends early when zero-delay work is posted. A chain of posted work now advances at most one link per 2 ms slice before the next `runPending()`. The real-time guards in those loops should absorb that, but slow chains are where a test would time out. Tests should still pin down that tasks with equal due times run in insertion order. They should also confirm that the spin helpers still reach their conditions within their guards.